Help (the Help button, F1 / WM_HELP) breaks in two ways today. It loses a program path whose folder names fall outside the ANSI code page. Under Wine without Gecko, it opens a .chm file that the viewer cannot show. Help should open from any install folder and fall back to the pages as HTML when the viewer cannot display them.

Right now HelpFilePath builds a narrow string from GetModuleFileNameA into a 1024-char buffer, swaps the extension for ".chm" through CFilePath, and hands it to OpenDocument, which calls ShellExecuteA. A folder name that the ANSI code page cannot hold comes back mangled, so the shell never finds the file. Wine's help viewer also shows nothing without Gecko. I'm moving the whole path wide: HelpFilePath and OpenDocument take std::wstring, the module path comes from GetModuleFileNameW with room for 32767 characters, and ShellExecuteW opens the result. The choice between the .chm and its HTML pages goes into a new HelpRequestDocument, built on app/HelpRoute.h. Keeping that logic in a separate helper is better than bolting a special case onto the dialog.

HelpViewerShowsPages is virtual so tests can stub it. The test double's OpenDocument override and its opened vector must become wide too. The test should pin HelpFilePath to the module path with its extension replaced by ".chm". It should also check that, with nothing of the help beside the test program, both the button and WM_HELP still request that file.